The screen tests reset shared state by calling the game-state reset and the screen-set reset one after the other. Every fixture repeats that pair and can get the order wrong. Tests should clear all application state in one step, matching how the game itself shuts down.

Today this GL screen test's setup loads the high-score and "are you sure" textures and then calls ResetGameState() followed by ResetScreenSet(), pulling in game/GameReset.h for the first. ScreenTest::SetUp in the shared support file does the same pair. Another fixture's TearDown already calls ResetAppState() from app/AppReset.h, which suggests one entry point that covers the level and the screens together. Fixtures that list the pieces themselves can drift from the game's own shutdown order.

I'll swap the pair for ResetAppState() in both setups and drop the GameReset.h and ScreenSet.h includes that are no longer needed. In the time-limit fixture I'll move ResetAppState() ahead of DestroyRenderDevice(), so the level and screens go before the device, as they do in real shutdown. It still needs a look whether ResetAppState does anything beyond the two old calls that could disturb tests that create profiles right afterwards. The tests should still pass with no leftover screens or level from an earlier test.